When a room's user list fills its rows, each row loads the user's level GIF from disk just to read its size. A room can list thousands of users but only has a few dozen levels, so filling rows is slow. Each level picture should be read only once. Separately, a user without a name should show their id instead of a blank.

Today CViewMassItemUI::fillRow builds the level file path from getUserLevel. It then calls picture::GifImage::load on that path for every row, only to take the height for SetFixedHeight and the width for the show_user_level control. The same handful of files get decoded over and over, once per user. I'll keep a per-window map from file path to an optional size and look it up before loading. A file that fails to load is stored as an empty optional. That way a missing level picture is not retried on every row either, and such a row still skips setting the GIF and tooltip, as it does now. The view still calls setGifFile with the path, so the cache only replaces the size lookup.

The header needs map, optional and string. The cache is never invalidated. That is probably fine while level pictures don't change on disk, but it deserves a look. I'm also changing shownName to fall back to the id through usercaption::nameOrId.

A test should check three things:
- each distinct file is loaded once across many rows;
- a missing file gives no size and is not loaded again;
- a nameless user shows their id.